The strategy-click benchmark stops its clock as soon as every window has shown the click once. Windows often paint again shortly afterwards, for example when a layout catches up with the new content, and that work is neither timed nor reported. Only late 3-D frames are counted as "late", so late grid or plot paints go unnoticed. The timing should run to the last paint or frame a click causes, once the windows have gone quiet. Every late repaint should be counted, and per-click paint counts should be reported. The header comment should describe what is measured and reported.

Today `click` waits with `runUntil` until `watch.done()` holds, then calls `syncWithServer` and records the elapsed time. `done()` holds once the grid has painted, at least one 3-D frame has been swapped, and every chart has seen its draw request and then painted its plot. The routine then notes `watch.frames`, sleeps in `settle(150)`, and adds any further frames to `late`. The clock therefore stops at the first moment everything has shown the click. A grid or plot that paints again afterwards is not timed and not counted, and `late` sees only the 3-D window. The `paintedInTime` check is redundant, because `done()` already needs `gridPainted`.

I could simply count late paints too, but that only reports that the measurement ends early without fixing it. I could also lengthen the wait after `done()`, but the end time would still be wrong. So I will follow the windows after the click until they have shown it and nothing has painted or swapped for a fixed quiet time, `kQuiet` of 150 ms. The time I report is that of the last paint or frame, not the end of the quiet period.

`Watch` needs a single measure of activity. I will add a `paints` counter, reset in `start()`, and bump it on every grid paint and every plot paint. The plot count is taken whether or not a draw request came first, because a repaint after a layout change matters as much as the first one. `activity()` returns frames plus paints.

The new `followUntilQuiet` loops over `processEvents` with `WaitForMoreEvents`, so it still sleeps. A 10 ms wake timer lets it notice when the quiet time has passed, since otherwise the loop could block with nothing arriving. Whenever the activity changes, it calls `syncWithServer` and then records the clock. That way the stored time includes the X server having handled the image, because a window's image goes out in the same handler as its paint. This costs a round trip per paint, which is acceptable. Activity that arrives before `done()` still resets the quiet timer. If a paint arrives mid-quiet the wait simply extends. The 10 s deadline returns -1, which the caller treats as a failed click.

Late work moves to before the next click. I take `activity()` after `treeNodeCentre` has opened and scrolled the group, and again after `settle(100)`. The difference is a paint or frame that came after the quiet time, which means the quiet time is too short. Tree scrolling should not paint the grid viewport or the plots, but that is worth keeping in mind. The last timed click has no following click, so anything late after it goes uncounted. After the warm-up clicks, `late`, `drawings`, `frames` and the new `paints` are reset before timing.

Reporting gains a per-click `paints` counter beside `draws2d` and `frames3d`, and I expect about four paints per round (the grid and three plots). The header comment needs rewriting to describe the quiet-time endpoint and what is reported. Its strategy count for the shipped DEFAULT.STG says 48 and should match the file, which I take to be 44. The `runUntil` wake comment can be trimmed. A run of the bench should show `late` at zero. The times should be no shorter than before, and `paints` should be at least four per click.